When a planned copy targets a folder that isn't made yet, or a destination that is already a folder, the plan's problem note only says the copy fails or the folder is missing. The installer actually stops there and shows an abort/retry/ignore box. The notes should say so, so that users aren't caught off guard.

Right now planCopy notes "missing-directory" with the missingFolderMessage text when the parent folder of the normalized destination doesn't exist. It notes "destination-is-folder" with "… is a folder: the copy fails" when the destination itself is a folder. Neither note says what the user meets at run time. The installer reports the failed copy with an error box offering abort, retry or ignore, and the install stalls until someone answers it. The plan test now has to answer three "Error" boxes with Ignore for the sndcopy into a folder not made yet. That is the behaviour a user hits.

I'll put the parenthetical wording in a single file-scope constant next to kScriptName and append it to both failing-copy notes. The missing-parent note also gets ": the copy fails" so the two read alike. The "leads out of the target directory" note stays as it is, because that path is rejected before any folder check. A test should probably check the note text for both kinds.